Computing indicators over very long bar series is slower than it should be. RAIL scales all highs and lows into the work areas and only then averages them, so by the time the averaging runs the data has left the cache. MTM only takes its fast path when the whole series fits the work area. Every compute also builds its data, weight and reference-line paths with printf-style formatting and checks for file changes more than once. I want long series computed faster, with every bar's value bit-for-bit what it is today, including at any internal boundaries.

Today MovingAverage does everything in one function. It writes NoValue from start up to the warm-up end, and in the same loop it accumulates the double sum. It then adds src[first] and emits dst[first]. After that it runs the four-stretch AVX2 or scalar body from first + 1. No caller can ask for only the part after the warm-up over a slice of a series, so RAIL and MTM have to scale the whole series first and then average it in a second pass over memory that is no longer cached.

I'll split the post-warm-up work into its own function, built with target_clones. It receives dst and src already pointed at the first output bar, plus a 64-bit count and the period. It sums src[1 - period .. 0] to seed the window and indexes everything from 0. MovingAverage keeps the NoValue fill and the int64 first guard, then calls the new function only when first < count. The seed sum covers the same indices in the same order as before (start through first), so the double sum and every later value stay identical. That is the property the header comment promises. The new function returns early for count < 1 or period < 1, which keeps it defensive for odd callers.

With that in place, RAIL can run a stretch of CacheStretch bars at a time. For each stretch it scales highs and lows from lo = b - back into the start of WorkA, where back is the larger period minus one, and averages each line from max(b, p[k] - 1). This is allowed only when back + CacheStretch fits WorkCapacity and both periods are positive. Otherwise it falls back to the old whole-series path. The leading NoValue fill must be clamped to RecordCount. MTM works the same way with n back for the difference. Its average reads Lines[0], which earlier stretches have already written, so the m - 1 values before each span are always there. That path sets Computed and returns directly.

For paths, I'll replace snprintf with a plain concatenation of string views. It returns false on truncation but always terminates the buffer, so GetDataFileName still reports false when the path doesn't fit. LoadWeights and RefLinePath move to it as well. In Compute I'll open a file-change batch scope before the reference lines and weights are consulted, so both see one reading of changes. I still need to check its exact semantics in the platform header.

The tests should cover long walks, comparing every bar against a window mean computed whole. They should include periods of 1, periods larger than a stretch (4097, 5000), an MTM difference distance larger than a stretch (4500), and the seams between stretches. For MTM, the test should check both the difference line and its average.